The module holding the program's outside contacts (clock, printer, random numbers, ending the process) is called "seams". That is test jargon and tells a reader nothing about what it does. It also no longer describes everything inside it. Give it a name that says what it is, so callers read naturally.

In the printing code, printWindow asks Seams::defaultPrinter for a printer. If none comes back, meaning the system has no printer, it falls back to Seams::choosePrinter with the window so the dialog can still save a PDF. If that also gives nothing, it reports "No printer: nothing printed". The behaviour is fine. The trouble is the name: "Seams" describes how tests hook in, not what the module does. Its header comment also lists only the clock, the printer and the end of the process, while the module now hands out the game's random source too. I'll rename the namespace and header to Environment, since the module is the program's environment, and extend the comment to mention the random numbers.

This is a pure rename, so printWindow keeps the same fallback order and the same messages. I change only the include and the two qualified calls. Every other user has to follow: the forms calling now and endProgram, the game calling random, and the tests that call setPrinters and setNow. The Form1 print tests should still pass once they call Environment. They cover writing one page, falling back to the dialog, a cancelled dialog reporting "No printer: nothing printed", and a failure being reported.